The built-library tests for stereo_balance, and for the sibling modules cross_mixer, auto_active_switch, volt_to_index and tracking_capacitor, only check that the library reports its id and expected pin list. Then they run audio through it. Nothing asserts that the library exposes no stray extra module. Nothing checks that the pin descriptions it hands back agree with what a host records from it. A library could pass while advertising junk to a host. The tests should catch both problems.

Right now the StereoBalanceLibrary test builds an id record, then calls hxtest::ExpectLibrary("stereo_balance", id, ...) with the nine pin rows written inline as a brace list: Audio_L, Audio_R, volume, balance, Left, Right, and the three enum pins. After ASSERT_TRUE(lib) it goes straight to a Host and opens an instance. So the pin table is used once and then thrown away. Anything the library reports beyond the one module, or any mismatch between the descriptions and the host-side record, goes unchecked.

I want two more assertions after the library loads. One says the library exposes no module besides the expected one. The other compares the library's pin descriptions against the host's record, using the same expected rows. Because the second check needs the pin table again, I lift the inline list into a named const std::vector<hxtest::PinRow> pins. I pass that to ExpectLibrary and to the new checks, so the two can't drift apart. I'm not duplicating the table or rebuilding it from the library, because that would just compare the library with itself. The trailing true argument on ExpectDescriptionsOverHostRecord sets a mode of that helper. I need to confirm what it means in the helper and that it fits these modules, which all have output pins and enum pins with list strings.

The rows keep their current contents unchanged. That includes the 0x200 flag on the two audio inputs and the "5,-5,5,-5" range on balance. The same reshaping applies to cross_mixer, auto_active_switch, volt_to_index and tracking_capacitor, so every built-library test gets the same guarantees. The helpers probably need to exist in the shared test support first, so that needs a look. The checks belong before the Host is built, so a bad library fails fast rather than during the audio run.